When the manual XQT firmware upgrade wizard finishes, nothing persistent records what happened. The user has the result page, and possibly a saved configuration file under the Configurations folder, but no lasting record of which camera was upgraded, to which version, or whether its settings came back. Each completed manual upgrade should append an entry to the upgrade history kept beside the Configurations folder. The entry should give the tool, the camera address and serial, the outcome, the resulting version and any saved configuration file. A run whose restore never succeeds must be recorded as such, so the kept file can be found later.

Today the manual-upgrade tests check the camera side and the file side. They look at the restores the simulated server received, the saved configuration files under VEXO/XQT FirmwareUpgrade/Configurations and their contents, and the message boxes shown. The wizard records nothing else about the run, so once the window closes the only trace is a saved file that may or may not still exist. For fleet tracking I want the wizard to write to the same history file the fleet code reads. That file is history.jsonl, in the VEXO/XQT FirmwareUpgrade folder, next to Configurations.

I want to read the result through ReadHistory from fleet/UpgradeHistory.h rather than parse the JSON lines in the test. That way the test holds the wizard to the format the fleet side actually consumes. The small helper HistoryIn builds the path from the data folder and turns a read failure into an empty vector. A missing or unreadable file then shows up as a size mismatch, not a crash. The wizard code probably needs to call the append side of the same module once the run reaches its result page, with the outcome decided after the restore attempt.

Two outcomes matter. After retain-and-backup with a successful restore, there must be exactly one entry. Its tool is "xqt-upgrade", its serial "1000001", its outcome "upgraded" and its versionAfter "1.23". Its savedFile must equal the kept file's path string. The address carries a port I do not want to pin, so I only check that it begins with "127.0.34.2:". When the restore never succeeds, the file is kept despite the delete request. The entry's outcome must then be "settings-not-restored", and savedFile must point at that kept file, since that is how someone recovers the settings later.

In that failing test the existing check on SavedFiles().size() becomes an ASSERT, because I then index SavedFiles()[0] and must not run past an empty vector. The history size checks are ASSERTs for the same reason. Still to look at is whether the other paths should also write entries: the upgrade without retaining, retain-only, and the failed upgrade that returns to the target page. Those tests probably deserve their own expectations once I decide what those runs record.